When the game runs on a machine with no usable sound device, the first sound makes OpenAL Soft and libasound print their errors to the terminal. The game should stay quiet about this unless the user asks for the OpenAL log. The program's own messages on standard error should still appear.

Today OpenAlDevice::open quiets the audio libraries only on opens after the first. The first open, from alcOpenDevice(nullptr), still lets OpenAL Soft's log and libasound's error handler write to standard error. On a machine without a sound device, that output shows up the moment the first sound plays. Redirecting standard error for the whole program would hide our own messages too, so I will turn each library off at its own source. For OpenAL Soft I set ALSOFT_LOGLEVEL to 0 without overwriting it, so a log the user or a test asks for still prints. Because setenv is not thread-safe, this goes in a function RunProgram calls once, before QApplication exists.

For libasound, the game does not link it, because OpenAL Soft loads it itself. Before the first alcOpenDevice I dlopen libasound.so.2 with RTLD_GLOBAL, never close it, and install an empty handler through snd_lib_error_set_handler, which I look up with dlsym. My guess is that OpenAL Soft's own load then resolves to this already-loaded copy, handler included, but I should check that. A std::call_once limits this to one attempt. If the library is missing, nothing happens. A game that plays no sound never loads it. Tests should check that an existing ALSOFT_LOGLEVEL value survives, and that open still works when libasound is absent.